When no printer is installed, the PDF files that get written use whatever paper the locale picks and the printer's minimum margins. So a layout made for Letter can come out on the wrong paper, and the cards can be cut off. The PDF should take the paper the chosen layout is made for, with modest uniform margins. The test recording printer should also be able to show the whole sheet, margins included, so that placement on paper can be checked.

The printer device interface has no way to say which paper a layout needs. QtPrinterDevice::applyLayout sets the orientation and then the printer's minimum margins. In PDF mode that means a locale-dependent page size and margins that don't suit ordinary printers. I'll add a virtual setLayoutPaper to the device interface, taking the upright paper. A real printer ignores it, because it keeps the paper it has. In PDF mode it sets the page size and reapplies the layout. applyLayout gets a PDF branch with fixed quarter-inch margins. setOrientation should reapply the layout too.

The recording test printer has to implement the new override, so it just remembers the last paper in layoutPaper for tests to inspect. I also want a paintPaper that renders the full sheet, with bands and lines clipped to the printable area and shifted by the margins. paint then becomes a crop of that, so existing tests keep the same output. Tests should pin down centring on Letter, nudges moving only the backs, and the book-turn alignment across papers, margins and resolutions.